Flood-filling a maze of one-pixel corridors records millions of runs. Copying them into the returned fill region is slow because the fresh memory is faulted in one page at a time. The copy should be faster on platforms that allow it, with the resulting region unchanged.

At the end of the fill, the code builds a FillRegion, assigns spans_ into region.spans and sets the bounds from minX_/minY_/maxX_/maxY_. For a large fill, that assign grows a new vector. Memory that size probably comes fresh from the system, so every 4 KiB page faults on first write. I want to reserve spans_.size() up front and then call the prepareForWriting helper on the vector's buffer for spans_.size() * sizeof(FillSpan) bytes. That helper sits beside largeImage in the platform large-image header. On Linux with MADV_POPULATE_WRITE it populates the pages in one madvise call. Elsewhere it does nothing.

I keep the plain vector and do not swap in a custom allocator, so FillRegion's type stays the same. The helper only touches pages wholly inside the buffer, and it skips the call when the range holds no full page. An empty spans_ therefore does nothing. A test should check that the spans and bounds come out identical for a small fill and for a large maze fill.